If the editor crashes, is killed, or the user answers Yes to the quit question with unsaved changes, every edit since the last save is lost. Nothing keeps the work-in-progress anywhere. The editor should keep a recovery copy of unsaved work. It should offer that copy back at the next start, or when the same script is opened again. The copy should be discarded once the work is saved or the user starts a new script. This matters because scripts can be large and long-edited, and one accident can cost hours. Tests must never see recovery copies left by the user or by other tests.

Today MainWindow tracks unsaved work only through the Changed flag. Text1_Change sets it to 1. Form_Load, OpenScriptProc, FileSaveAsProc and NewCommand reset it. QuitRequest asks a yes/no question and, on Yes, plays DropAnimation and calls endProgram. The edits then exist only in the script box, so when the process goes, they go too. I want a separate object, owned by the window through a std::unique_ptr and declared in the header with a forward declaration. The window then only reports events at the points where the document's identity or state changes, and keeps no recovery logic of its own.

The hooks follow those points. Form_Load passes the command line once the tree is filled. Text1_Change reports every edit. LoadScriptFile announces the new path just before Text1->loadText. Loading the box probably fires Text1_Change, and that must count against the incoming file, not the old one. OpenScriptProc offers a copy for the path only after the open has succeeded and the caption and Changed are set, so a restore lands on a settled document. The start-up code asks for an offer at start, after CommandLine is set and before Logo::Begin. On quit, the pending copy is flushed before endProgram, because the user has just agreed to leave unsaved changes behind.

Cleaning needs care. FileSaveProc currently just returns saveTo(ActualFile). I will make it check the result and clean only on success, so a failed save never throws away the only other copy. I am hooking FileSaveProc and FileSaveAsProc rather than saveTo itself, because saveTo may have other callers where dropping the copy is wrong; that needs a look. NewCommand cleans with an empty path, since the untitled document starts fresh. Every call from the window is guarded by a null check. Events such as Text1_Change may probably fire during construction, before the object exists, and the header documents a null pointer as "no copy is kept". The destructor resets the pointer before clearing theInstance, because the copy holds a pointer to the window.

For tests, the test settings helper must also redirect XDG_STATE_HOME into its temporary folder and restore it afterwards, so copies never leak between tests or reach the user. Tests should pin these behaviours: edits followed by a quit leave a copy that is offered at the next start; reopening the edited file offers its copy; a successful save or a new script removes it; a save that fails keeps it.